An HTTPS fetch blocks its caller until the transfer ends. With a silent server, that means waiting out the long time limits the product uses. Work is moving to a background thread, such as the version check an editor starts. When the editor closes or the plug-in is unloaded, that thread can sit in a fetch nobody wants any more, holding up teardown. Callers need a way to give up a fetch from another thread. The fetch should then end promptly, within about a second, and report that it was cancelled rather than timed out or broken. Existing callers should keep working unchanged.

Right now HttpsClient::Get takes only a URL. It sets up an easy handle with the write and header callbacks feeding a Transfer, which holds the reserved body, the header byte count and the tooLong mark. It then blocks in the transfer until it completes or hits the connection or whole-transfer time limit. endOf maps the result onto HttpsEnd, checking tooLong before the CURLcode. Nothing from outside can stop a transfer. So a thread waiting on a server that accepted the request and went quiet stays there until the timeout, which is the problem for the version-check thread once its editor has gone.

I'll add an overload that takes a pointer to a std::atomic<bool> set by another thread, and keep the old signature as an inline forward passing nullptr. Existing callers then don't change. The write callback alone can't serve as the cancel check, because it only runs when bytes arrive, and a silent server sends none. libcurl's transfer-info callback is reported at least about once a second even with no traffic. So I'll install it through CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA, switch CURLOPT_NOPROGRESS off, and do this only when a flag is given, so plain fetches behave as before. The callback reads the flag with relaxed ordering and, once it is set, records cancelled on the Transfer and returns non-zero, which aborts the transfer with CURLE_ABORTED_BY_CALLBACK.

endOf should report kCancelled from the recorded mark instead of guessing from the code. I'll check it just after tooLong, since a cap overrun aborts through the write callback and is the more specific cause. kCancelled joins the HttpsEnd enum, and the header comment should say Get can end early. The test helper that names the ends needs a "cancelled" entry.

The test should pin down two cases against a server that holds the connection. In the first, the flag is already true before Get starts, and the result is cancelled with an empty body. In the second, another thread sets the flag only once the server has recorded the request. The fetch must end as cancelled, not as a timeout, and exactly one request must have arrived.